A calculation can only be checked and turned into a request from the dialog's box texts. A caller that already holds a calculation setup, such as one read from a setup file or built in a test, must first turn every number into box text and then read it back. It should be possible to check a setup directly and get the same request. It must run the same tests in the same order with the same messages as the dialog, so both routes behave alike. Otherwise the two routes drift apart, and a setup that fails in one passes in the other.

Today ParseCalculation takes only DialogValues. FirstFailedTest runs all the tests on strings. It checks that the event file opens and refuses a perspective (direction 3) for a spatial series. It then walks a hand-written array of thirteen box pointers in tab-stop order: the time boxes go through TimeBoxFailure, the rest through BoxHoldsNumber. After that it reads every box but the maximum density again with ReadDecimal for the range tests and the radius check. RequestOf then reads the same strings a third time. Checked(state) counts only state 1 as checked. Nothing here accepts a CalculationSetup, and the list of boxes exists only in this function. Meanwhile the setup file code keeps its own table of keys over the same fields.

I want the checking to work on a CalculationSetup. The dialog path becomes SetupFromDialogValues followed by the same checks. I split the work into FirstTests (file and perspective), a box-test pass, and ValueTests (ordering, counts, sizes, direction, radius). RequestOf then builds from typed fields. Direction is now optional, so "no radio button" is std::nullopt rather than an integer outside 0 to 3. The perspective check compares against ViewDirection::Perspective. RequestOf can dereference the direction only because ValueTests has already refused a missing one.

For the box tests, I don't want a second copy of the thirteen-pointer array. I use a shared field table, ClassicFields. Each entry has its test kind (none, number or time), its label ("Start:", "End:") and a pointer to its DialogValues text. The loop is a template over a text source, so it serves both routes. The dialog passes the real box text. The setup route passes BoxText(field, setup), the text the dialog would show for that number. That keeps the messages identical, and a finite number always passes as text, so only a non-finite one fails. The table's order must match the old tab-stop order exactly: x, y and z bounds, start, end, number of pictures, height, width, maximum density, radius. Otherwise the first message shown changes. The setup file's key table should probably move onto the same table, which needs a look where it is read and written.

The time bounds need care. A calendar time has no seconds until the catalogue is read, so I carry the two instants separately. For the dialog they come from the box texts. For a setup they come from formatting Timestart and Timeend with no decimals, as the box would show them. As I read the existing parser, text that is no number, like "nan", may still read as a calendar time, and that should behave as it would in the box. When both ends are instants they compare by day and then second. When only one is, the order is left for the run to check. The time range holds 0 for an instant.

Other things to check. SetupFromDialogValues has to keep the old meaning of the switches, so that only state 1 counts as checked, and it must map invalid direction numbers to nullopt. The setup route checks the setup's own numbers, not a rounded copy. A caller that wants exactly what the boxes would show probably rounds first with AsBoxesShowIt. The header needs the new overload, and the includes need the field table.

Tests should establish that, for the same inputs, both overloads return the same status and the same request. They should fix the order of failures: file, perspective in spatial, boxes in tab order, then ranges, direction, radius. A NaN in a box-tested field must fail with the not-numbers message. A setup with no direction must give the no-direction message. A zero radius must give the coordinate or pixel message according to the radius unit.